When a kept run was judged by a plant's own profile, the printed record judges it again by the built-in profile for the asset. A failed run then carries the line "Against its asset as it is now the run would be judged: Pass". The print-record command should re-judge such a run by the plant profile the asset names in the records, and should not judge it against some other profile.

Right now RunRecordsCommand hands PrintRunRecord only the print jobs, the run, the asset and the ports. RenderRecordPage then builds its "now" verdict from BuiltInProfileFor(asset->rating), or from the default rotating-machine profile when the run has no asset. An asset that names a non-built-in profile is therefore measured against the wrong table, and the "would be judged" note contradicts the kept verdict. The page has no access to the store, so it cannot fetch the plant profile itself. The profile has to come from the caller.

In the command I'll resolve the profile with ProfileFor(store, asset) and pass it through PrintRunRecord into RenderRecordPage as an optional pointer that defaults to nullptr. Existing callers keep compiling, and they keep their current behaviour for built-in profiles. When the pointer is null and the asset names its own profile, the page should skip re-judging entirely instead of guessing. That needs the "would be judged" check gated on having a profile to judge by. The test should cover a failed run under a stricter plant profile: no note with a null profile, no note with that same profile, and "would be judged: Pass" once the profile has been eased.